When the fetcher proxy cannot verify a site's certificate, the client gets the same bare 403 Forbidden it gets for a target the rules refuse or one that cannot be reached. ffmpeg then fails the relay, and the user downstream sees only a generic failure with nothing that says the site's certificate was the problem. The proxy should answer a certificate failure with a distinct 502 whose reason phrase names it, the same way an oversized playlist or manifest is already reported. That reason should then reach ffmpeg's log and the relay's client, so users can see why the download failed.

At present, `open_site` returns an empty `SiteConnection` for every failure: connect refused by policy, lookup failure, or a TLS handshake whose certificate does not verify. In that last case it writes a `refused=` log line first. The three callers, `serve_tls`, `pass_through` and `send_and_read_head`, only test `site.socket.valid()` and send `kForbidden` when it is false. The certificate case therefore cannot be told apart at the point where the reply is written. The 403 text even says so in its comment: "a certificate that does not verify among the reasons". The oversized-manifest case already has its own 502, `kTooLarge`, but its reason phrase is just "Bad Gateway".

I want the failed connection to carry why it failed. I'll add a `bool unverified` to `SiteConnection` and set it only on the TLS-verification failure path in `open_site`. Every other failure still returns a default, empty connection. A small static `refusal(site)` then picks the reply, and the three callers use it instead of hard-coding `kForbidden`. I prefer this to having `open_site` write the reply itself, because it doesn't know the client link. A separate out-parameter is less clean because `SiteConnection` already travels through `send_and_read_head` by reference. An enum for the reason would be more than the one case needs for now.

For the reply text, I'll build both 502 heads from phrase constants kept in a shared `service/relay/media_errors.h`: `kUnverifiedSitePhrase` and `kManifestTooLargePhrase`. That way the relay side, which reads ffmpeg's errors, can match the same strings it receives back. Because of the string concatenation, `kTooLarge` and the new `kUnverified` become `const std::string` rather than `string_view`. `refusal` returns a `string_view` into the static `kUnverified`, which is fine because the constant lives for the whole program. Both carry `Content-Length: 0` and `Connection: close`, as `kTooLarge` did before.

An edge case: `serve_tls` first opens the site and only then says "200 Connection established". A failed verification there now answers the CONNECT with the 502 instead of 403, which is what ffmpeg will see. I should also check the existing `kTooLarge` uses, since it has changed type, and the media relay's error parsing that fills `errors.fetcher_refusal`. That parsing lives elsewhere and needs to recognise these phrases in ffmpeg's output. The relay then refuses the client with 502 and that phrase ahead of the `site_refused` handling, which probably needs a look too.

Tests should pin down that a site with a certificate that fails verification yields the 502 with the unverified phrase on all three paths: CONNECT, pass-through, and a fresh connection in `send_and_read_head`. A policy-refused or unreachable target must still get the plain 403. An oversized manifest should produce the 502 with its own phrase, and the relay should pass a recognised phrase on to its client as a 502.